The photo grid scroll benchmark does not behave like a real scroll. It draws frames back to back, so the decoders only get the main thread's frame time to deliver thumbnails, and it is run on four processors. On two processors the main thread competes with the decoders. Thumbnails for cells already scrolled past are decoded before the cells now on screen. I want the benchmark to scroll at display pace, 60 frames a second, with events handled between frames, and to be run on two processors. Its targets should be stated for that setting. The library should serve the cells currently on screen first, so the numbers reflect what a person scrolling actually sees.

Today `BM_PhotoGridScrollEndToEnd` resets the offset, draws, and then steps `y` frame after frame with no pause. The only event processing a decoded thumbnail gets is what happens inside a frame. That makes `shown_share` a measure of how fast the loop spins, not of how a paced scroll looks. The header says to run it under `taskset -c 2-5` and sets the target at "at most 16 ms a frame". Neither matches the two-processor machine we care about.

In the benchmark, I'll give each frame a deadline of `frame * 1000/60` ms from a `pace` timer that I start after the initial draw. Before each frame I run a local `QEventLoop` until that deadline, quit by a `Qt::PreciseTimer` single shot. That way queued callbacks from the pool are delivered just as they would be while waiting for vsync. If a frame overran, `left` is not positive, so I skip the wait instead of trying to catch up. The deadlines stay anchored to the start, so one slow frame doesn't shift the rest. I prefer a nested event loop to a sleep, because a sleep would not deliver the thumbnails. The wall-clock and CPU timing of the frame itself stays as it is. The comment changes to `taskset -c 2,3` and to the new targets: wall p99 ≤ 16.7 ms, and at 20 points a frame `shown_share` ≥ 0.9.

The library side has to change too, or two processors won't meet the target. Today `Requests` sizes the pool as `clamp(idealThreadCount(), 2, 4)` and starts tasks first in, first out. On two processors that is two decoders plus the main thread. Worse, cells just scrolled into view wait behind requests for cells already gone. I'll size the pool as `idealThreadCount() - 1`, clamped to between 1 and 3, so the main thread keeps a processor. I'll also pass an increasing `order` as the `QThreadPool::start` priority, so the newest request runs first. Stale requests are cancelled and return at once when they come up. When `order` reaches `INT_MAX` it wraps to 0, and for a moment the newest request sorts last. That is rare and harmless. The `PhotoLibrary` header comment needs to describe both of these.

For tests, the benchmark itself checks the targets under `taskset -c 2,3`. A unit test should probably check that, with the pool saturated, a later request calls back before earlier queued ones.